Opening the event database is currently a convenience method on the whole module object. Every feature class therefore depends on the entire module just to get a connection, and room loading takes the module as well. We want database opening to sit behind a narrower piece that code can depend on directly, so callers state what they actually need. Nothing should change for users.

In this file, removeUnnumbered, WritePackageRow, ListOpenPackages and ListEventPackage each get a connection through m_module.openDatabase(EventDatabase). They then check the returned DatabasePtr for null and bail out, either returning false or skipping the list fill. ListEventPackage only opens when the event number is above zero. The same call pattern appears across the event editor, task list, room editor, mailings, lookup and reports. LoadRooms is also handed the whole module. I want opening to be reached through an access member, m_module.access, with open(EventDatabase). That lets LoadRooms take that member instead of the module. It also lets anything wanting only database access, like the companions piece now given module.companions, avoid the full module later.

I could keep openDatabase as a forwarding wrapper, but then the broad dependency stays the easy path. Changing every call site makes the narrower dependency visible. The return type and null-on-failure behaviour must stay as they are, so each caller's guard and early return works unchanged. That includes the number > 0 gating in ListEventPackage. The Module definition and the LoadRooms signature probably need matching updates, and I still need to check where openDatabase is defined and whether anything else calls it. Tests should pin down that a failed open still makes WritePackageRow and removeUnnumbered return false. They should also check that listings stay empty when no connection is available.